The single-instance check coordinates only through the runtime folder. Two launches that see different runtime folders, for example one started with XDG_RUNTIME_DIR set and one without it, or two computers sharing one home folder over the network, both start. Both then work on the same data folder, and each window saves its own database image over the other's. Only one instance should run at a time on a given data folder. A second launch on that data folder should not start. Launches that use a different data folder should not be blocked, and a new launch should run again once the first one has exited.

Today claim_single_instance picks a runtime folder, opens a lock file there named after the identifier, and takes a non-blocking flock on it. If the lock is held, it hands the arguments over through the socket next to the lock. If no lock file can be opened at all, it returns a guard built with -1 descriptors, so the launch runs unguarded. All of this happens in the runtime folder. The runtime folder is a per-session or per-machine detail, while the database lives in app_data_folder. Two processes with different XDG_RUNTIME_DIR values never see each other's lock, yet both write the same vexilor.db.

The fix I want is a second lock that lives in the data folder itself, since that is where the collision happens. I will add lock_data_folder, which resolves app_data_folder(identifier), opens a lock file there with open_lock, and tries LOCK_EX | LOCK_NB. It returns the held descriptor on success and a DATA_FOLDER_IN_USE sentinel when flock fails with EWOULDBLOCK. It returns -1 when the folder cannot hold a lock, such as a missing folder or a read-only disk. In that -1 case I keep the old behaviour of running rather than refusing to start. I considered moving the runtime lock into the data folder, but the hand-over socket belongs in the runtime folder and on a network home a socket would not reach the other machine anyway. So the runtime lock stays for hand-over and the data lock is the final say on whether to run. When the data folder is in use but the runtime lock was ours, the other instance is unreachable, so the claim returns no guard and this launch does not run.

LinuxInstanceGuard gains a data_lock_fd_ member and a constructor parameter, and the destructor closes it so the next launch can take the lock. The early "no runtime lock" return has to go. The flock check becomes conditional on lock_fd >= 0, so that a launch without a usable runtime folder still reaches the data-folder check. That keeps the existing fallback test meaningful. One thing I still need to look at is the path where the runtime lock is busy and the hand-over runs: I must avoid taking the data lock before the hand-over and leaking it.

Because the data folder now matters to every claim, the existing tests in this file need XDG_DATA_HOME pointed into their temporary folder. Otherwise they would lock the real user data folder, or collide with each other and with a running application. The fallback test gets its own data subfolder under the temporary home.

The new test should pin down the exact scenario. It sets a data folder and runtime folder run-a and claims once, then switches the runtime folder to run-b and expects the second claim to return nothing. It then points XDG_DATA_HOME at another folder and expects a claim to succeed, because a different data folder is no reason to stop. Finally it switches back, drops the first guard, and expects a fresh claim on the original data folder to succeed. That last step proves the destructor releases the data lock.

Edge cases include flock on network file systems that may not support it. Errors other than EWOULDBLOCK fall into the -1 "run as before" branch, which is the lenient choice. A read-only data folder also runs unguarded by the data lock, matching how the runtime fallback already behaves.